The tunnel details panel lays out poorly: the throughput chart stretches with the window and takes a fixed share of the width, while long detail values wrap onto several lines. The chart should keep a steady size, and the details should stay on one line each.

Right now TunnelDetailsView splits its row between the form and the chart column at 3:2. So the Sparkline widens and narrows with the window, which changes how the same minute of traffic looks. Meanwhile the form's value labels have word wrap on, so a long address or endpoint breaks across lines and makes the panel taller. I could tune the ratio or give the chart a minimum width, but it still would not look the same from one window size to the next. Instead I pin the sparkline to a fixed 260 pixels, give the chart column a stretch of 0 and the form a stretch of 1, and turn word wrap off in addRow.

One edge case needs a look: an unwrapped QLabel probably asks for its full text width, so very long values may widen the window's minimum size. A test should check that the sparkline keeps its width when the window is resized and that each value stays on a single line.